With a large font, the effect dialogs' OK, Cancel and Help buttons can end up with mismatched heights within a row. A taller button can also overflow the dialog's bottom edge. Every button in a row should share one height that fits its caption, and every button should stay wholly inside the dialog.

Today FitLabelsToFont resizes each button to its widened place and sets the height to the larger of the place height and that button's own sizeHint height. So a button whose caption wraps or needs more room grows taller while its row neighbours stay short. The dialog size afterwards only grows in width to cover the buttons, never in height, so a tall button can poke out below. I want a second pass over the visible buttons. For each one, it takes the larger of its current height and the tallest sizeHint height among visible buttons at the same y, resizes the button to that, and grows both the dialog's width and height with the 8-pixel margin already used for width. The first pass then simply keeps the place height.

The test already checks only the width and the right edge. It should also pin the height against sizeHint, equal heights for buttons sharing a y, and full containment of each button's geometry in the dialog rectangle. That last check replaces the right-edge check.